The device simulator's report gives only the time the bytes need on the wire. A real update of a TGX takes much longer, because the updater must wait at fixed points: opening the command line, the boot word, attaching to the loader, and the restart wait after the vectors. So we cannot compare a measured update time against a sensible floor. The report should count each of these waits as the host goes through them, give their total in seconds, and give an overall bound of wire time plus waits. We also need a way to delay every answer the simulator sends, as a USB-serial adapter's latency timer does, using `--adapter-latency MS`.

Today `Receive` hands each byte from the pty to `DeviceReceive` and stops early if the device asks for a hangup. `RunSimulator` treats a `Hangup` event as a pause and a `Data` event as input. `SimulatorWriteReport` writes whatever `MakeReport` builds from the device, the link and the image. Nothing tracks which of the updater's required waits the host has gone through, so the only bound available is the wire time, and it is far too low.

The waits come from two kinds of event, and I track both in a `HostWaits` held on the `Simulator`. One kind is the host opening or closing the port: I note an open on each `Data` event and a close on `Hangup`. Because an open is noted on every data event, the open note probably has to count only once per session, and I need to check that it does. The other kind is a change in the device's state as bytes arrive. For that I take a snapshot of the device before each byte and compare it after, which keeps the device model free of any timing bookkeeping. I don't measure real elapsed time, because scheduling noise would make the number useless as a floor. `SimulatorWriteReport` takes a const simulator, so I finish a copy of the waits; that closes a session still open at report time without changing state. Erase and write times are deliberately left out of the bound, and a comment should say so.

For the latency, `PtyLinkWrite` sleeps for the configured time before each answer. It defaults to zero, and the option parser caps it at 1000 ms. The option also goes into the usage text. The TGX test should check these counts: two command-line opens, one boot word, one loader attach, one vectors-and-restart. It should check that `updateBoundSeconds` equals `wireBoundSeconds` plus `hostWaitSeconds` to within 1e-9, and that the waits come to at least 11.9 s.